The drawing window has no way to change the dial's colours and no way to lay coastlines or borders under planar dials. Users need both from the window itself, as a button and a menu entry for colours and as toggles for the map underlay, so they can adjust what is shown without leaving the drawing.

Today the drawing window's side panel holds push buttons for HPGL and DXF export, style info and close, each mirrored by a menu action. There is nothing for colours and nothing for a map underlay. The host probably already offers a colour palette, reachable through showColourPalette(), so I only need to add a button and an action that both call it. For the map underlay I want a group box with two checkboxes, coasts and borders. Each one writes mapCoast or mapBorders into state() and redraws only when drawn_ is set, so an empty window is not forced to draw. I use clicked rather than toggled because setting the boxes from state in code must not fire a redraw.

In the header this means forward declarations for QCheckBox and QGroupBox and new member pointers. The wiring goes in the constructor, with the German and English labels set in applyLanguage. The renderer still has to read mapCoast and mapBorders, and that needs checking. The box is meant to appear only while the overlay is allowed, so its visibility logic needs a look as well. A test should check that clicking a checkbox updates state and redraws only when something is already drawn, and that both the colour button and the colour action open the palette.